The test helpers for drawing random values are split up. The seeded source and the question-order draws sit in the general test-support header, and the sequence source sits in the fake-services header. So logic tests that only need draws have to pull in the fake services and other unrelated helpers. The wanted outcome is one place for the draw helpers, so that pure-logic tests can depend on draws alone.

Today this test-support header includes RandomSource.h and QRandomGenerator. It declares questionOrderDraws, which returns 54 draws that put question v − 1 at the place drawn as v. It also defines SeededRandom, a RandomSource that wraps QRandomGenerator with a fixed seed and ignores seedFromClock. SequenceRandom lives in the fake-services header. Because of this split, the Enneagram and colour-logic tests include FakeServices.h or TestSupport.h only to reach a random source. I want these three helpers gathered into a single header, Draws.h. I move them as they are rather than leave aliases behind, which keeps the support headers focused.

This header then includes Draws.h in place of RandomSource.h, and the include of QRandomGenerator goes away. It keeps only captionsOf and storeReminderDate. The matching .cpp drops its questionOrderDraws definition. SequenceRandom's next() probably moves into a Draws source file, and that file has to be added to the test build. The existing tests should compile and pass with the same draws as before, especially the fixed question order.